Opening an encrypted backup generation with a wrong or unreadable password fails at once, so even listing the files is refused. The names, sizes, times and modes are stored in the clear. Listing should work without a working password. Restore and verify should still refuse a wrong password before anything is written.

Right now the zip store's Load, which runs inside Open(Number), calls UsePassword straight after opening the archive. UsePassword reads the smallest encrypted member with the password and raises ERestoreException when that fails. So Open refuses a bad password, and nothing can be listed without one, even though an entry's name, size, time and mode need no password. My plan is to split the password step out of Open. The base store gets a virtual OpenContent that does nothing by default. The zip store overrides it with the check UsePassword does now, working out the host path itself from local_, name_ and fetched_, and returning early when no archive is open. The header comment and the comment on Open need rewording to match.

The obvious alternative is a flag on Open. I think a separate call is cleaner, because the listing caller simply doesn't make it. The catch is that every caller that reads content has to call it. In TRestoreService, both Restore and Verify need OpenContent right after Open and before any output, so that a refused password still writes nothing. Any other caller that reads content probably needs a look. For tests, I want Open(1) with a wrong password file to list entries, including Size and ModeKept. Restore and verify with a wrong password should still produce nothing, and the command line test should still report the wrong password message and create no target folder.